While a keyword search runs on PostgreSQL, every statement on the connection is planned afresh for its values and none is kept prepared. Only the statements that bind the search's keyword texts should get value-specific planning. The rest should stay prepared with one generic plan as usual, so they keep the benefit of prepared plans during a search.

Today PlannedForValues is a scoped switch. Its constructor saves the session's boolean plans_for_values() and turns PlanForValues(true) on, and the destructor restores the saved flag. While it lives, every statement run through the connection is planned for its bound values and is never kept prepared. That includes the many statements in a search page that never touch the keyword. The keyword only matters where it decides which index serves the query, that is, in the like pattern and in the run used as the index key. So the switch should carry the texts that matter. The session would hold a vector of strings instead of a bool, with an empty vector meaning the feature is off, and the guard saves and restores that vector instead of a flag.

The search page then builds the guard unconditionally, passing an empty vector when there is no keyword. This replaces the optional that was only emplaced for a non-empty keyword. It takes the texts from a helper next to the article-text conditions, so the bound values stay in one place. The libpq side probably needs a look so it checks each text parameter against the list. The test should pin down three things during the search: a statement binding the keyword pattern gets the "auto" plan every time; one binding other text gets "auto" once and is then kept with force_generic_plan; and after the search the keyword-bound text is kept prepared too.